The end-to-end tests only run on Linux. On Windows, child programs have an .exe name and print CRLF line endings. There is also no sanitized build there, and programs a child starts can outlive the test. We want the same end-to-end suite to run on Windows, with results that mean the same thing on both systems and no stray processes left behind.

Today the header for running build-tree programs assumes Linux. bin_path points into build/bin or build/bin/sanitized with no extension, and exit_code is documented as 128 plus the signal when the child is killed by one. The output text is whatever the child printed. On Windows the binaries end in ".exe". Text-mode output has "\r\n" endings, so tests comparing exact strings would fail there. The parameterized suites also instantiate with both false and true, asking for a sanitized build that Windows lacks. I'll make bin_path append ".exe" and read "\r\n" as "\n" so expectations stay the same. I'll also tie the child, and whatever it starts, to the test program's lifetime, probably with a job object, and note that the signal rule holds on Linux only.

For the variants, I'd rather not have each suite repeat an #ifdef. I'll put one constexpr array in the header, kProgramVariants, holding {false} on Windows and {false, true} elsewhere, and the suites will instantiate from it. The callers still need work. The usage line names the program by its file, so the help test has to expect "velto-tui.exe". The fifo and /dev/zero cases need Windows counterparts, such as a named pipe and NUL. The colour check should skip Windows, since pipes carry no console attributes. The fake NVML log should open in binary mode so each call writes a single "\n". The log test should expect the platform's line end, because a file is not read through the same normalisation.